Batch runs and tests that start the program on the offscreen or minimal platform still save the main window's placement when they exit. That overwrites the user's stored window size and position. When the windows are not on a real screen, the program should save no placement.

Right now saveWindowPlacement asks for the master window's properties with gui::enqWidgetProp(gui::kMasterWindow). It only skips the save when there is no main window or the size is zero, the batch and test case. A run on the offscreen or minimal Qt platform still has a real main window with a real size. So it writes "winsize" into the shared settings, and the next interactive start opens with whatever geometry the headless run had. The fix I want is a check on where the windows actually are, not on whether a window exists. The window kit gets windowsOnScreen, which looks at QGuiApplication::platformName, with a setWindowsOnScreen override for tests. saveWindowPlacement returns before reading anything when that check is false, so offscreen runs write nothing.

The doc comment on saveSettingsToRegistry needs a note on the new condition. The new placement code in the shell uses the same guard, so both paths agree. Tests should pin down three things. With the override set to 0, "winsize" stays untouched. With it set to 1, the placement is written. Going back to -1 returns to what the platform says.